The graphics containers now keep their own spatial indexes and build them lazily, on the first query that needs one. The view benchmarks have not followed. The index-build benchmark now measures almost nothing, and the redraw benchmark folds a one-off index build into its timings. I want the build benchmark to time what a first zoomed-in view really pays, and the redraw benchmark to time steady-state redraws only.

Today BM_ViewIndexBuild sets the view to the whole extent and times only ViewIndex::update. That made sense while update itself built an index per container. Now the index lives in the container and is built on first need. Also, per the container's comment, a query over an area that shows most of the elements does not build it at all. So timing update over the full extent no longer exercises the build. To measure it, I zoom to a tenth of the side, which is 1 % of the map. Each iteration then calls update, which per its comment has the containers forget their old indexes. After that it asks each container from graphicsContainers for its candidates in the visible bounds, passing the display now instead of map units per point. I collect the results into a vector kept outside the loop and pass it to DoNotOptimize. Whether candidates clears that vector on each call still needs a look.

BM_ViewRedraw has the opposite problem. Its first timed drawMapView would pay for the lazy build and skew the average. I draw once into the surface before the loop, so the loop times redraws with the indexes already built. A good check is that the build benchmark's time grows with the chart count. The redraw time should stay small at this zoom, since a zoomed-in view draws only the charts it shows.